The host has no real default state directory. When none is given, it relies on the library's own default, which sits beside the program. Output files then fall back to a "not kept" note whenever that place cannot be written. I want each user to get their own default state directory, made when it is missing: on Windows under %LOCALAPPDATA%\kestravo, shown in the usage text. A directory the user names must already exist, so a typo does not silently lose the recovery state. Anything unusable should stop the host with a clear reason.

On Windows, this file only knows how to prepare an output file, in PrepareOutputFile. The shared header is being reworded so that one routine covers any file the host or kestravo-run appends to, the library's log included. So I rename it to PrepareOwnFile and keep its Windows body as it is. Then I add the three state-directory routines the header now declares. DefaultStateDir builds the path from LOCALAPPDATA. If the variable is unset or empty it returns an empty string, and main turns that into the "choose --state-dir" error rather than guessing a path. DefaultStateDirText gives the fixed %LOCALAPPDATA%\kestravo wording for the usage text.

UseStateDir creates the directory only when create is set, which happens only for the default. CreateDirectoryA makes a single level, and I treat ERROR_ALREADY_EXISTS as success. Unlike the POSIX side, I neither walk the parents nor check whether other users can write. Folders under LOCALAPPDATA already belong to the user, and a mode-bit test has no direct Windows counterpart. After that, GetFileAttributesA must succeed and report a directory, and DirectoryWritable must agree; the first failure becomes *error. A test should pin down a few cases. An empty LOCALAPPDATA gives an empty default. A plain file at the path gives "not a directory". A named directory that is missing is not created. A fresh default is created, and a second run accepts it when it already exists.